When a POP3 message contains a line longer than the mail transport reads whole, retrieving it fails and the whole collection run stops. The run should instead skip that message, report it along with its size, and leave it on the server. It should then go on to collect and delete the messages after it, as IMAP already manages.

Today MailboxClientBase::readLine just passes through whatever the transport returns and drops the connection only when the transport throws. From the transport's comment, an overlong line probably comes back in pieces. A caller cannot tell a piece from a whole line, so one huge line can throw the POP3 conversation out of step. My plan is to split the call in two. readLinePiece hands over the pieces as they come. readLine keeps its strict contract: it drops the connection and throws a protocol error when the line does not end in a newline. Callers that expect short replies can then trust it, and Pop3Client's multi-line reader can use pieces, keep reading through to the terminating dot, and report the oversized message.

After reading past the message I want to ask the server for its LIST size. The server may have closed the connection by then even though the session is not dropped. requireOpen would reject that case, so I am adding requireSession, which checks m_open instead of isOpen(). Both share a private requireUsable so the error text stays in one place. Tests should deliver a message whose line is maxLineBytes plus 100 bytes between two ordinary ones. For POP3 they should check that the big message is named with its size and stays on the server, and that the third message is still collected. For IMAP the big message should be read whole.